Adjusting large arrays of dates to business days is much slower than it should be. Each element goes through the general one-date path, which steps a day at a time looking for a business day and redoes the calendar arithmetic for the month's end on every call. Array adjustment should run as a tight loop over the data for all four rules, with results identical to adjusting each date alone. When a date cannot be adjusted, the error must still name the first such element and carry the same message as before. NaT must still pass through unchanged.

Right now `BusinessDays::following` and `preceding` walk one serial at a time and call `is_business_day` on each, and `ModFollowing` first works out the distance to the month's end with `days_to_month_end`, a full era/year/month breakdown, before scanning up to that day. The array binding calls `is_business_day` and then `adjust` per element inside `for_elements`, converting to a 32-bit serial each time and routing errors through a `FirstError`. Every date pays for a function call, and each one that is not a business day also pays for a rule switch, a day-by-day search and, under `ModFollowing`, the date arithmetic.

Most of this work only needs doing once per calendar. The weekend pattern depends only on the weekday, so for each of the seven weekdays I can store how many days forward (`ahead_`) and back (`back_`) reach the nearest business weekday. A search then becomes one jump, plus a step and another jump for each holiday it lands on. The distance to the month's end repeats every 400 years, so a table of 146097 bytes indexed by `(serial + 693899) % 146097` replaces the per-call arithmetic. Because the leap rule also repeats every 400 years, using only the year within the era gives the same lengths. I build the table once behind a function-local static and keep a pointer to it in each `BusinessDays`.

For the array path I add `adjust_days`, which takes raw pointers, an offset from the array's day count to a serial, and a skip value for NaT. It dispatches to a template on the rule and on whether any holidays exist, so a calendar with no holidays never touches the bitmap. Inside the loop I copy the member fields into locals, because stores through `out` could otherwise alias them and force reloads. The loop returns the index of the first element it cannot adjust, or `n` when all succeed. Failures stay out of the inner loop: the binding records the smallest failing index across chunks with an atomic compare-exchange, then calls the scalar `adjust` on that one date to get the exact message. If that unexpectedly does not throw, it falls back to a generic "No business day for" message. Error text moves into `no_day_after`, `no_day_before` and `unknown_rule`, so the scalar and array paths share it.

There are several edge cases. A week mask of zero would make the weekday tables loop forever, so I fill them only when the mask is non-zero, and the array loop fails at the first non-NaT date. Holidays outside `Date::min_serial`..`Date::max_serial` can never turn a valid date into a business day, so the constructor now leaves them out. That keeps the bitmap from stretching to far-off dates, and it bounds any jump to within a week of the range, which int64 arithmetic handles. For `ModFollowing`, a forward result past `max_serial` is also past the month's end, because the range ends on 65535-12-31, so it falls back to `previous` and only that direction needs a lower-bound check.

The scalar `adjust` still has to exist and agree with the array path. Its declaration and any use of `ahead_`, `back_` and `month_ends_` belong in the header, which still needs a look. `Unadjusted` becomes a plain copy in `adjust_days`, so the binding no longer needs its own `memcpy`.

Tests should compare array results against per-element scalar `adjust` for every rule. They need calendars with no holidays, dense holiday runs, holidays outside the date range, and an empty week mask. They should cover dates near both range ends, month ends that fall on weekends or holidays, and Feb 29 in years divisible by 100 and by 400. NaT entries must pass through unchanged, and an error must name the lowest failing index even when chunks run in parallel.